The host file system can only be opened for read-write use, so every run may change the host. A dry run, or a check of a finished result, can still make folders, copy, delete, or leave probe files behind. We need a way to open the host's file system that changes nothing on the host.

Today makeHostFileSystem takes only the DriveMap and builds a HostFileSystem that always writes. Besides the obvious writers (createDirectory, copyFolderPermissions, deleteFile, copyFile), the VolumeFactsCache it owns makes a probe file in a volume's folder to measure that volume's write-time step. That probe touches the host too. I will add an access choice, read-write by default so existing callers keep working. In the read-only case each writer returns false at once. I am not adding a separate wrapper class, because the probe lives inside the host implementation and has to be switched off there. With probing off, the cache falls back to the facts the file system type gives. A FUSE volume's type cannot tell which driver sits behind it, so it takes 2 s and no permission bits.

A half-replaced file left by a crash is read as it stands, because repairing it would be a write. The doc comment should say all of this. Tests should check four things. Every write path fails and leaves the host untouched. No temporary probe file appears. A FUSE-typed volume reports the 2 s step. The default argument still behaves as before.